When the frame list paints the data column, it builds the full hex text of every frame, even when the cell is narrow and only a handful of bytes can show. For long frames this wastes work on every repaint and scroll. The data cell should build only as much text as it can show, plus enough to tell that the text is cut. Other uses of cell text must stay complete.

Right now `FrameListModel::cellText` formats the whole cell through `formatLogCell` and converts the entire view with `QString::fromUtf8`. `FrameCellDelegate::paint` calls it for every visible cell and then hands the data text to `paintData`. For long payloads most of that text falls past the right edge. The details dialog and copying also rely on `cellText`, so they must keep getting full text. I'll give `cellText` an optional `maxChars` that defaults to -1, meaning no limit, and cut the view before the conversion. The cut happens on the byte view. That is fine for the data column, which holds only hex digits and spaces, so a byte count equals a character count. I'll note that in the header comment and keep the limit off every other column.

In the delegate I'll base the limit on `dataGlyphs(painter->font())`. When the glyph metrics are usable and `byteWidth` is positive, I'll take the bytes that fit in `textRect`, add one so `paintData` can still see that the text overflows, apply a floor of nine bytes, and multiply by three characters per byte. If the metrics aren't usable, the limit stays -1. A test should check that a limited call returns a prefix of the full text, that -1 and the default both return everything, and that the data column still shows its cut marker when the row is wider than the cell.